The N471 loader's device-info call has no check that a null info record is refused rather than written through. It should return ARGUMENTBAD for a null record, and a test should lock that in. Separately, the one-line conditional EXPECTs in the loader tests should get braces.

The LineSpeedAndVersion test drives COSAPI_GetDeviceInfo with a real _COSAPI_DevInfo. It expects RECEIVE_DATA_INVALID for query 0x10 with a bad version reply and NOT_SUPPORTED for 0x8000. Nothing covers a caller that passes no record at all. The public API may screen a null pointer before it reaches the device. So I go around it and call r.line.dev()->getDeviceInfo directly with the device handle, the context, 0x10 and nullptr. That isolates the device's own guard, and it should answer ARGUMENTBAD without touching memory. If the N471 device code writes through first, that needs fixing there. I still need to check whether it does.

The unbraced `if (...) EXPECT_...` in the strict text-download test is ambiguous to read, because the gtest macro expands to its own if/else. I wrap the body in braces. The same cleanup belongs in the lock and FP loader tests so the style stays consistent.